The windowed player always looks for the issue files in the current working directory. Started from anywhere else, it cannot find them, and it never says so clearly. By default it should find the files beside the program. A user should be able to name another location with `--issue-dir DIR`. If that location cannot be used, the player should stop at once with a plain one-line message.

Separately, setting `NO_COLOR` to an empty string currently turns colour off. Only a non-empty value should do that.

Right now `RunSdl` passes a hard-coded "." to `WindowHost`, so the directory is wherever the shell happened to be. The headless runner is getting the same resolution through a shared `IssueDirectory` helper that fills `settings.directory`. The windowed path should use that helper too, so both modes agree. `Options` gains an `issue_directory` field; when it is empty, the directory is found beside the program.

I resolve the directory at the very top of `RunSdl`, before standard output is redirected. That way a bad directory does not leave a half-made `--stdout` file behind, and the failure shows up before any display or audio is opened. On failure I print the error prefixed with "tessaron: " and return 2. That matches the existing no-display exit code and the headless runner. The `error` string is now declared up front and reused later for `Presenter::Open`, rather than declared twice. `WindowHost` then receives the resolved directory instead of ".".

In `ColourTerminal`, the current check disables colour whenever `NO_COLOR` exists at all. The usual convention counts it only when it is non-empty, so I read the value and require a first character that is not the null terminator. The isatty and `TERM=dumb` checks stay as they are. I add a short comment so nobody later "simplifies" it back.

Tests should pin down several things. A nonexistent `--issue-dir` should exit with 2 and the prefixed message, and should not create the `--stdout` file. An empty `--issue-dir` should fall back to the program's own directory. Both runners should behave the same. The colour check depends on a terminal, so it is probably hard to test directly.